No test covers how a work whose call number falls outside the grammar, such as "ab-2" in lower case, is treated when it is edited and stored on a shelf. Only a foreign file can hold one, and kxtool check reports it. I want a test that records what editing it does today, so that any change to that behaviour shows up as a test failure.

As I understand it, the shelf code is compared byte for byte, so "ab-2" matches no shelf. A work carrying it, edited with the combo set to Anfang (AB), does not look like it sits on that shelf. einfuegen therefore probably treats the edit as a move and asks the move question. Nothing checks this now. I want it written down next to the existing decline test, DecliningTheMoveStoresNothingButMarksTheLibrary, because a foreign file is the only place such a record comes from. I don't want to fold case or normalise the code here. That would change how stored call numbers are matched, and the check tool already reports these codes.

The test stores a work with Signatur "ab-2" through markNewWork and storeWork. It sets currentRecord to those fields and then changes the title. It scripts the move question (kMoveQuestion, titled "ACHTUNG ") and answers No, with the combo on "Anfang". After einfuegen, the record at index 0 must still carry "ab-2" and the old title "Titel". That pins both sides: the question is asked, and declining it leaves the stored record untouched. Beyond this test, I expect nothing else needs to change.